The audio editor window cannot be used from the keyboard. The waveform never takes focus, so the insertion point and selection cannot be moved with keys, there is no key to play or stop, and the volume control ignores keys. Keyboard-only users need to navigate the waveform, zoom, play or stop, and adjust volume without a mouse.

Right now EditorCanvas forwards only paint, mouse and resize events through its Handlers struct to TFormEdit, which does the mouse work in FormMouseDown, FormMouseMove and FormMouseUp. Key presses are never routed anywhere, and the canvas has no focus policy set. To fix this I'm adding a key callback to Handlers that returns whether the key was consumed. keyPressEvent then falls back to QWidget::keyPressEvent when the callback declines, so unhandled keys still propagate to the dialog. On the form side, FormKeyDown takes the key and modifiers. Arrows move the insertion point one column, Home and End jump to the document's ends, Shift extends the selection, and + and - zoom.

Space is a separate case. It should play or stop wherever focus is in the window, so it goes through a window-level shortcut to PlayKeyPress rather than the canvas handler. PlayKeyPress plays the selection, or plays from the point if nothing is selected, and stops a playback that is running. The volume control gets VolumeKeyDown: arrows move it by one handle pixel, Page Up and Page Down move it by a tenth, and Home and End go to the ends. How that control receives the keys still needs a look. Tests should pin down the edges. Arrows at column zero or at the end must not overshoot, Shift+Home should select back to the start, the volume must clamp at both ends, and Space should toggle between playing and stopping.